Preformatted text gets cut short today. Once a PRE block holds a certain number of characters, anything further is dropped, so a long unbroken run in PRE loses its tail. Preformatted text should be kept whole, the way ordinary text is, because silently losing content misleads readers.

TPreFormated::AppendText returns early once PosCount reaches MaxChars. Otherwise it trims the incoming view to MaxChars minus PosCount and, when the buffer is too small for the trimmed text, grows it through EnsureCapacity before it calls AppendRaw. That cap is the cause. Whatever passes it is silently discarded, so a long run in a PRE block is truncated while the same text outside PRE survives. Raising MaxChars would only move the cut to a later point. So I drop the limit and the trimming altogether and append the whole view. AppendRaw probably handles growth on its own, which would make the manual EnsureCapacity call unneeded, but I still need to check that. The empty-input early return and the pass that turns ImageMark and ControlMark bytes into '?' both stay. I also need to look at whether anything else reads MaxChars or relies on PosCount staying under it.

A test should pin down that a PRE block ending in a long run keeps every character. One parser test with a 150-character run in PRE covers this. It should also cover an unclosed comment that ends the input, through every parse entry point: buffer, strings, stream and file. The expected structure must contain the full text. The '?' substitution needs a separate check so that it still applies across the whole appended span.